A source that has already used up its rate budget still costs us a full read of every datagram it sends. Discovery beacons get parsed and hashed, and handshake control messages get parsed, before the budget is consulted. A flooding address therefore keeps the receive path busy. We want datagrams from an address known to be over budget to be dropped before any parsing, and counted as over budget. Junk must still never make an address followed.

Today SourceBudget has one entry point, spend. It maps the sender to an IPv4 key (other kinds share key 0), looks it up and refills its tokens through spendFrom. That call mutates the allowance and, on a miss, starts following the address. Callers deliberately read first and charge afterwards, so malformed junk never creates an entry. The cost is that an address already out of tokens is still read in full every time. What I need is a read-only query. It looks the key up, computes the refilled token count without storing it, and reports whether it is below 1.0. It must not insert, refill or sweep quiet sources, because doing any of that would break the rule that junk follows nobody. For that I split the refill arithmetic out of spendFrom into a const tokensOf, and the key mapping out of spend into keyOf, so that spend and the query cannot disagree.

Callers then check the new query first. PeerDiscovery does so before readBeacon. PeerAdmission does so only for datagrams whose kind byte marks a handshake rather than a sealed message. Both count droppedOverBudget. An address whose key is not yet followed is never reported as spent. A test should pin down three things. An exhausted address is dropped without being read. An address whose tokens have refilled is read again. A query on a new address leaves followedSources unchanged.